Every query run opens the condition dialog with an empty grid, so a user who wants to refine the condition they just built has to enter it again from scratch. Hosts also have no way to store a condition and offer it again later. The dialog should be able to open with an earlier condition's rows already in the grid. It should also hand back the rows the user accepted.

Today the dialog header keeps conditionRows() private; it is only used internally when composing. There is no way to put rows into the grid from outside. The colouring of a used row (green that stays readable on the grid's background, bold text, the "used in the condition" note) sits inline in the onListPicked handler and works only on m_curRow. Loading rows would fill many rows at once, so that marking has to become a private markRow(int row) that works on any row. It sets the grid's current Row to the target while it colours each cell, then puts the current row back. It keeps the cursor on m_curCol, as the handler already did.

On the public side I add setConditionRows, which fills one grid row per condition row and recomposes, to be called before the dialog is shown. I also make conditionRows() public so the control can save the accepted rows as JSON. In runQuery the control uses these together with the new JSON helpers and a KeepCondition flag. Tests should check four things: the grid and the composed SQL after loading rows, that every loaded row is marked, that the current row is unchanged after marking, and that conditionRows() round-trips what was loaded.